The sheet that confirms a new folder layout does not keep up with library drives being plugged in or pulled out while it is open. Its "Now" rows are fixed when the sheet opens. If a library that missed an earlier change is unplugged at that moment, its older layout never appears, even after the drive comes back and that library would be re-filed. The rows should show the layouts of the mounted libraries the reorganize would actually move, and should update as drives come and go. That way the comparison with "New" matches what the button will do.

Today the constructor builds the "Now" rows once. It takes the distinct layouts in pending_.layouts, falls back to the configuration's pathTemplate if that list is empty, adds one row per layout to the example box, and sets nowPath_ to the first one. refresh() recounts the affected libraries that are available and updates the reorganize button's title, its enabled state and the not-mounted note. It never touches the rows. The registry handler also calls refresh() only for config and stats changes, not for availability. A drive mounted or unmounted under an open sheet therefore might not refresh the sheet at all, and even when it does, the rows stay as they were.

The underlying problem is that the rows describe what the request found when it was made, not what the button will re-file. The confirmation re-files only the mounted affected libraries. A library whose drive was away when the layout was asked for still sits in its own earlier layout, and the sheet cannot read that layout until the drive is back. So the rows should come from the mounted affected libraries, each read through layoutOf on the layout change. layoutOf is private on LayoutChange today. I'll make it public and document it there, including that it reads the sidecar, because the sheet will now call it on every refresh.

I'll move row building into a helper that refresh() calls with the list of mounted destinations it already works out, collecting those destinations instead of just counting them. The available count then comes from that list's size. The layouts are deduplicated in first-seen order. If none are mounted, the helper falls back to pending_.layouts and then to the configuration's template, so the sheet never has zero "Now" rows. That matters because nowPath_ is the front of nowPaths_. I'll also subscribe refresh() to the availability change, because that is the signal a plugged or pulled library drive produces.

Rebuilding the rows on every refresh would churn widgets on each stats tick. So I'll keep the last shown list in a nowLayouts_ member and return early when it is unchanged. When the list does change, I delete each old row through its label's parent widget, since layoutRow hands back the label through its last argument and the row contains it. Then I insert the new rows at the top of the box's layout, starting at index 0, so they stay above the "New" row, which the constructor still adds after them. To do this the constructor keeps the box in exampleBox_ and no longer builds the rows itself. The first refresh puts them in. I need to check that the constructor calls refresh() before fitHeight and before anything reads nowPath_. Otherwise the initial rows would be missing and nowPath_ would be null.

One edge case is all affected libraries being unmounted. The helper then falls back to the request's layouts, the button is disabled, and the note counts the missing ones, as it does today. Another is a mounted library that has no sidecar. layoutOf returns the configuration's layout for it, which is right, since that is where its files lie.

The test should reach the case from the top. Set up two libraries. Pull B, change the layout so that A moves and B is left in the layout by day, then request another layout while B is still away. The sheet should show one "Now" row for A's current layout and a non-empty not-mounted note. After plugging B back, it should show A's layout followed by B's by-day layout, the note should be empty, and the button should read "Reorganize my 2 libraries to match". Pulling B again should go back to a single row and "Reorganize my library to match", and no files should have moved. The same test can cover the settings status following B's presence.